The gauge control keeps its own shared white colour object and alias, KivoColorObject and KivoSharedWhiteColor, so "the platform's named white" exists only inside one control. Other controls whose setters tell colours apart by identity need a platform-level colour object and shared named colours they can compare against.

Today the gauge header defines KivoColorObject as a shared_ptr to a const plat::Color. KivoSharedWhiteColor hands out a function-local static of that type. setFaceColor compares the pointer it receives with that static and returns early on null or on the shared white. The identity lives in the gauge, so any other control needing the same "no colour chosen" sentinel would either make its own white, which is not the same object, or depend on the gauge. I want the colour header to own this. I'll define ColorObject as SharedValue<Color> and add sharedWhiteColor, plus black and clear since the platform names those too. Each returns a reference to a function-local static, so every call gives the same object.

I use the existing SharedValue rather than a bare shared_ptr so identity comparison goes through isSameObject and not pointer ==. Probably I should check that SharedValue still tests false when empty and dereferences like the old pointer. The gauge drops its alias and function and compares with plat::sharedWhiteColor. Its tests build ColorObject from a Color. Those tests should confirm three things: the shared white and an empty object leave the face colour unchanged with no redraw, a white value applies, and a separately made object of a different colour applies.